Reading a record's field values is slow. Every value lookup asks each field for its position in the dataset's field list, and that answer comes from a linear search. Wide records therefore cost time quadratic in the field count. Field position lookups should be cheap in the common case, where the list has not changed.

Right now TField::Index() calls FDataSet->Fields()->IndexOf(this) on every call. That is probably a scan of the list. GetFieldData calls Field->Index() for every value it reads, so reading all values of a record scans the list once per field. The field list seldom changes, so I want to remember where the field was last found. I'll add a mutable int FIndexHint, starting at 0, to the field. Index() checks that slot first, casting both the hint and Count() to unsigned so a negative value fails the bounds test too, and compares the entry at begin() + FIndexHint against this. On a miss it falls back to IndexOf and stores the result. A miss may store -1, which the unsigned check rejects next time. A field with no dataset still returns -1.

I'm choosing a self-checking hint over a cached index that SetFieldIndex or field add and remove would have to invalidate. The validation costs two comparisons and can't go stale. Because Index() is const, the hint has to be mutable. While I'm here, FillBuffer can walk Fields()->begin() directly, and GetFieldData can avoid the extra Variant copy. Tests should cover that Index() stays correct after SetIndex reorders fields, after fields are removed so the hint is out of range, and for a field with no dataset.